Consume and Haze take their strength by non-const reference and write the scaled value back into it. Because of that, the filter catalogue cannot pass the literal strength inline the way every other entry does. It needs two named helper functions that exist only to hold a throwaway local variable. The line, square and gradient effects have the same write-back quirk. These routines should take their inputs by value, so callers can pass constants or control values directly and nothing a caller owns is changed behind its back.

Today the filter table has two odd entries. Every other row uses an inline lambda or, for the separators, nullptr, but "consume" and "haze" point at RunConsume and RunHaze. Each helper declares a local int16_t (5 and 20) and passes it to Consume or Haze, which take `int16_t& strength`. Those routines call Mul16 on the strength in place, for example `Mul16(strength, 8, strength)` in Consume. That is why they need an lvalue. The comment in this file says so: they "write a scaled value back into the variable they are given". No caller actually wants that value back. The write-back is an artefact of the signature, and callers work around it.

The fix is to take strength by value in Consume and Haze. The in-place Mul16 then scales the parameter's own copy, and the overflow rule stays as it is. On overflow the strength keeps its value and serves as the bits or factor, so the header comment needs rewording to describe that without the write-back. With by-value parameters, the two catalogue rows become ordinary lambdas like their neighbours, `Consume(c.ws.m, c.ws.Pic4, 5)` and `Haze(..., 20)`, and RunConsume and RunHaze go away. I prefer this to keeping the helpers with a better comment. The reference parameters mislead every reader and force the same copy dance elsewhere.

That same pattern shows up in HorizontalLines, VerticalLines, AddSquares and DrawLines, which take `float&` and Tenth() it, and in Gradient. I'll make those by-value too. I'll also drop the copies in RunColourEffect and RunGradient, update the ColourEffect pointer type, and remove the "written back" comments. Gradient's own definition still needs a look to confirm it takes values. A test should pin down that each filter's output is unchanged, including the Mul16 overflow case, and that the caller's strength, such as c.values.strength, is untouched afterwards.